voxinfo misses byte-swapped float samples when the underlying data is smooth. Written in the other byte order, such values get random exponents, but only about a fifth of them land far out of range. That is too few for the tool to warn, so a little-endian float file gets no advice to swap the bytes before converting. The warning should appear for such files and still stay quiet on genuine data. The tests should also pin down how the tool reads files the way VTK does, so these outputs do not drift.

Today `sample_sink::looks_swapped` decides floating-point files with three conditions. At least 4 samples must have been checked. The number of odd values must satisfy `s_.odd * 4 > s_.checked`, so strictly more than a quarter of the checked values must look implausible. And the same values read with their bytes swapped must be mostly fine, through `s_.odd_swapped * 8 <= s_.odd`. Integer types go through a separate test based on pairs and steps, and I am not touching that.

The quarter threshold is the cause. If smooth measurements are read in the wrong byte order, the exponent bits come from what were low mantissa bytes, so they are close to random. Only about a fifth of the values come out far beyond any plausible measurement, or come out not finite. The rest still look like ordinary numbers. A fifth never passes a test that needs more than a quarter, so the file goes through with no warning. I will lower the bar to a tenth with `s_.odd * 10 > s_.checked` and note the reasoning beside it.

I considered changing the swapped-side check or adding some kind of smoothness measure to the floating case. The ratio test already has the right shape, though. The third condition is what guards against false alarms: swapping must make the odd values almost all disappear. So a lower first threshold mostly lets real cases through. Genuine data with a few real outliers still should not trip the warning, because swapping those outliers would not make them plausible as a group. The minimum of 4 checked samples stays in place for tiny arrays.

The main test writes 64 floats, 20 + 0.37·i, with `bytes_of<float>(..., false)` into a BINARY structured-points file. It expects the warning that the samples look little-endian and should be byte-swapped before converting. This is exactly the case the old threshold missed.

While in this table I also want to pin down several other read-as-VTK behaviours. Some of them probably already hold, but each still needs a check against the reader.
- ASCII unsigned_char samples "1 2 300 4 5 6 7 -1" should report "values: 1 to 255". They should warn that 2 numbers are beyond the type, the first "300" at byte 213, which VTK's reader loads as 44.
- A SPACING of nan, 0, -1 with an ORIGIN y of inf should give a problem, two warnings and a problem, in that order.
- A file name containing a line feed and an ESC character must be printed escaped as \x0a and \x1b, so it cannot forge a "result" line or a terminal control sequence.
- A version 5.1 STRUCTURED_POINTS file should list its CELL_DATA FIELD array, its double SCALARS and its float VECTORS. The trailing METADATA block must not break the result.
- DATASET UNSTRUCTURED_GRID should be refused with status 2, by name, at line 4.

A separate test, `voxinfo_paths`, covers open failures. It uses a symlink pointing to itself and a 300-character file name. It expects status 2 and the system's own reasons, "Too many levels of symbolic links" and "File name too long", each after "Error opening" and the path. Those strings are the usual Linux strerror texts, so that test assumes such a platform.